The RS-485 block decoder loses frames when data look like the start of a header. With no byte stuffing, a 0x7E in a message's data (or a stray 0x7E on the line) starts a header that can swallow the real start byte of the next frame. When that header then fails, the real frame is gone. A sensor that repeats such data can lose every frame after a mid-stream join. A false header should cost nothing: every real frame behind it should still be decoded, however the input is split. A reset made from the handler should still drop everything pending.

Today a start byte sends the decoder into the header states. If the header fails on its transport protocol, application protocol, a head_size below 9 or its checksum, the decoder goes back to hunting from the next unread byte. The bytes the false header took are simply consumed. The existing case "stray 0x7E before the start byte loses the frame" writes this down: the stray 0x7E plus the real 0x7E read as a header, the ABC frame vanishes, and only the frame after it comes out. That is the behaviour I now want to flip. The case keeps its input and now expects the ABC events followed by the second frame.

The cause is that a header is judged only after several bytes, and any of those bytes may be the true start byte. The fix is to keep the bytes of the header being read until it is accepted. When it is abandoned, I hunt again from the byte after its start byte. I cannot rewind the caller's buffer, because input arrives in pieces of any size across separate AddBuffer calls. A header that starts in one read may fail three reads later. So the decoder has to hold the bytes itself. head_size is one byte, so at most 256 bytes ever need holding. A ring of that size, indexed by 8-bit counters, fits without allocation. Reprocessing from the start byte onward, rather than just scanning the held bytes for 0x7E, also handles a second false header inside the first.

The edge cases need tests of their own. Back-to-back false starts nest one abandoned header inside another. A head_size below 9 cuts a false header short early. Long false headers of 64 and 255 bytes can contain whole frames. Those frames only come out once the header's 64th or 255th byte arrives and it fails, so the expected events are the full lists, in order. I also want the real frame placed at every offset from 1 to the length of an 11-byte false head. That way the abandoned header fails on its transport protocol, application protocol or checksum, depending on where the real start byte lands.

Reset needs thought. Reset can be called from inside the handler while held bytes are being replayed. It must clear the hold as well as the partial frame. Otherwise, frames already given back would keep appearing after the user asked for a clean start. To test this, the recorder gets an optional decoder pointer that it resets once on the next INIT event. The test wrapper gets a way to arm it. The check: a 64-byte false header holds frames A and B, followed by zeros and frame C. Resetting on A's INIT must yield only that INIT and then frame C's events.

A realistic regression test covers the repeating case. A status block carries data ending in 7E 01 0C 00 21 04 just before the block checksum. I repeat it 1000 times, join five bytes in, and feed in pieces of 256, 1 and 7 bytes. Every frame after the first must decode.

For the test file, the new cases go in their own list with a second parameterised instantiation. The name sanitiser lambda becomes a shared case_name function so both instantiations use it. Separately, the throughput benchmark should gain a stream where every frame sits behind such a false start, to measure the cost of searching headers again.